When two MP3 files of different sample rates are joined end to end, decoding the result goes wrong at the seam. Going from a low rate to a high one leaves a hole, and going from a high rate to a low one cuts a piece out. The decoded sound should hold as many samples as the frames really contain and play without a gap. Joined or concatenated MP3s are common, so this needs to work.

FFmpeg's MPEG audio decoder gives the first frame after a rate change the previous rate. Our decodeRaw takes each received frame's sample_rate at its word. When that frame is resampled it is stretched or squeezed, so the output length no longer matches the frames. I could try to detect the jump in rate after the fact and correct the timing, but the frame header already states its true rate. So for MP1, MP2 and MP3 I'll read the header of each packet just before sending it. The reading has to match FFmpeg's own: it skips leading zero bytes, then checks for the sync bits and rejects the reserved version, the reserved layer, a rate index of 3 and a bitrate index of 15. That gives one of the table rates, or 0 when no valid header is there. I keep the result in Impl as mpegRate and overwrite raw->sample_rate with it only when it is positive. Otherwise FFmpeg's value stands, which covers packets with no header at their front.

This relies on each packet giving one frame that is received right after it is sent. That probably holds for the MPEG audio decoder, but it is worth a look. The test encodes sine tones at 12 kHz then 48 kHz, and at 48 kHz then 8 kHz, and joins the bytes. For each join it expects the decoded sound to be contiguous and its frame count to match DurationSamples to within a millisecond's worth of samples.